The service starts its connection server, but outside the test-echo mode nothing handles incoming messages. The DmSitef module is never created, so clients get no routing at all. The service should own a DmSitef instance and send every connection's traffic to it.

Right now RunService fills TServiceFactories with only createServerThread. That lambda installs handlers only when TestEchoRequested() is true. Otherwise it passes an empty TServerHandlers to TServerThreadHost, so messages, pass ends and disconnects go nowhere. The comment already says DmSitef is meant to plug in through the factories, and the service exposes a DmSitef() accessor, so I'll wire it through createDmSitef instead of building a TDmSitef inside the server-thread lambda. That leaves ownership and lifetime with the service. The host stops the server before it frees DmSitef, so the handlers' reference to dm stays valid.

I'll add a module wrapping TDmSitef plus a DmSitefHandlers helper, and include its header here. Test echo still takes precedence. The DmSitef() check covers the case where no module exists, and falls back to empty handlers. The static_cast assumes the only module created is TDmSitefModule. A test should confirm that a normal start routes messages to RouteTargeting and that echo mode still overrides it.